The FIR multi-rate test that checks whether a 1/1 configuration builds a single-rate state hands init a fixed 4096-byte buffer. So it never checks the sizes the API reports. A degenerate 1/1 multi-rate filter should report exactly the size of a plain single-rate filter of the same length. The test should also use the reported size, so that an undersized or mismatched buffer gets caught.

Right now OneToOneBuildsASingleRateState allocates one buffer of 1 << 12 bytes up front and reuses it for both down = 1 and down = 2. The oversized buffer hides any error in vdxsFIRMRGetStateSize_32f. If it reported too little, or a size that differs from what init actually lays out, the test would still pass. The test's claim is that 1/1 becomes a single-rate state that vdxsFIROne_32f accepts. If that holds, the memory that state needs should equal what vdxsFIRGetStateSize_32f reports for the same tap count.

I'll query the single-rate size for 3 taps once. Then, inside the loop, I query the multi-rate size for (3, 1, down) and allocate exactly that many bytes before calling init32f. For down == 1 I expect the size to equal the single-rate size. For down == 2 I only assert that the query succeeds, since that path stays multi-rate and may need more space. The existing vdxsFIROne_32f expectation stays as it is. If the library currently sizes the 1/1 case as multi-rate, it probably needs to match this.